The trend window's details label dumps the log's description file as raw JSON, with quoted keys, which is hard to read. The torn-last-row notice also phrases its row count awkwardly. Both should read as plain labelled text, such as "Rows: …", "Board: …" and "Rows shown: N.", so that users can take them in at a glance.

Today the test of reviewing logs walks every key of the description JSON and expects each to appear quoted in lblTrendDetails. That tells me the label shows the raw JSON text. I want readable labelled fields instead, so the check changes. It now expects "Rows: " followed by the integer from json["rows"], plus "Board: usb", using details as the failure message so a mismatch prints the whole label. I avoid formatting every key generically, because that is what produces the unreadable dump. Picking named fields gives stable wording. Keys that have no label probably get dropped or need their own handling, and that still needs deciding in the window code.

The torn-row information box currently says "29 rows". It becomes "Rows shown: 29." so it matches the labelled style. The test still requires "incomplete" in the message and in lblTrendSource. The description-missing branch and its text stay as they are.